A help page can name any file as its style sheet, and today that file is read whole into memory however large it is. A huge or endless file should add no rules instead of being loaded, and the documented behaviour should say so.

Right now TCSS::LoadCSSFromFile checks only that the path is a regular file, opens it and calls readAll. A page can point at anything, so a multi-gigabyte file, or one that keeps growing while it is read, gets pulled into memory in full. That happens before it is converted with FromAnsi and parsed. Real style sheets are a few kilobytes, so a cap of 16 MiB is generous. I'll skip a file whose QFileInfo size is over that cap. Even so, I won't trust the size alone, because a file can grow between the check and the read. So I'll read at most one byte past the cap and drop the file if that many bytes come back. This bounds memory in both cases. Truncating to the first 16 MiB would be another option, but it would parse half a rule. Adding nothing matches how missing and unreadable files are already handled.

The header comment should mention the oversized case. The test should create a sparse file of 17 MiB that begins with a valid rule. After loading it, NumProperties must still be 1. That shows no rules were taken from it, not even the leading one.